Saved submissions get matched to the wrong server, or lost, when someone is still editing a connection's host, port or user in the settings form. Matching and restoring saved jobs currently reads the form's unapplied values, so typing moves jobs around. Saved jobs should follow the server the connection actually uses, and they should restore reliably after a server change.

Right now findPoint reads connection->settings(), which is the edited form state. It filters saved entries with belongsTo(host, port, user) and then compares flowId and pointId on their own. loadSavedJobs keeps only entries whose host, flowId, pointId, jobName and path are all non-empty. The rest of the code is moving to the applied server key. The connection already exposes serverKey(), and a saved job carries its group, so I want the lookup to ask the entry directly. The question becomes whether this entry belongs to this host, port and user and to this point's flow and id, which belongsTo now answers with all five values.

That way the group is the only identity a saved entry needs. The load filter therefore checks group, jobName and path instead of the separate host, flow and point fields. I'm checking the point for null before calling getFlowId/getId. A test should pin down three things. A connection whose form was edited but not applied still finds its saved jobs. Once a new server is applied, the jobs no longer match. An entry with an empty group is skipped.